The concurrent-read tests for --check and --dry-run no longer match what the program does. --check now reads the certificate and key files in pki and lists them in a certificates section of its report. The test installation still fills pki with empty placeholder files, and the tests expect the clean report to be exactly the heading followed by "No findings". These tests should again build an installation whose certificates pass, accept the fuller clean report, and skip on machines without the openssl command. Otherwise they fail for reasons unrelated to concurrent reading.

The Installation fixture writes the two answer files, then creates agent/pki and writes six empty files into it: the Tovak pair and the partner's TOVAKAS2TEST.cer, and the same for Rar-Arar. An empty file was enough when --check only looked for a certificate by name. Now --check reads certificate contents, so an empty .cer or .prv can no longer be a clean, ready installation. ChecksAmongCommitsFindNothing depends on a clean starting point, so that every later finding can be traced to a half-replaced set.

For the fixture I want real material. certificate_files.h probably offers WriteReadyPki, which fills a pki directory with certificates and keys that pass the check, so I use it rather than generating keys in this file. One pair needs care. The own Rar-Arar pair carries the AS2 name in its subject, and the commits running alongside switch between ACME01 and ACME02. A fixed subject would match one set and be a finding under the other. So I remove ACME01-Rararar.cer and .prv after writing and let the agent make that pair. That should land as a pending note, not as a finding. The comment on the fixture should explain this, and its summary should say "the certificate and key files" rather than "every".

Writing real certificates probably needs the openssl command, so each of the four tests begins by skipping with a clear message when HaveOpenssl() is false. In AReaderWaitsForTheCommitThatHoldsTheLock the skip goes before the existing Windows skip. That ordering does not matter much, but it keeps the four tests alike.

The expected output changes too. The clean check now has a "Certificates:" section between the heading and the final line, and its contents depend on the generated material. I would rather not pin every line of it here. In ChecksAmongCommitsFindNothing I capture the first clean check. I assert that it starts with the heading followed by "Certificates:" and ends with "No findings", both passed through AsPrinted as before. Each reading during the commits is then compared with that captured text, so the loop stays a full-equality check against a known-good baseline.

AReaderWaitsForTheCommitThatHoldsTheLock used to build the expected --check output by hand. I take a clean check before the lock is held, as the test already does for the dry run. I assert that it ends with "No findings" and then compare the waiting reader's output with it exactly. That keeps the point of the test: the reader reports the installation as the commit leaves it. A staged temporary file or a replaced file must not leak into the report, and that includes the certificates section. The suffix check there uses no AsPrinted, which is fine because that test does not run for the Windows program.

DryRunsAmongCommitsPlanAgainstAWholeSet and ReadersNeverDelayACommit need only the skip and the new fixture. Their assertions are about planned file changes and commit timing, not the report text. They still need a look, to confirm that the removed Rar-Arar pair does not show up in the dry-run plan as a file that would change. The related JSON report test already expects "notes" and "certificates" keys, which supports my reading that a pending own pair is a note and not a finding.